Roster import reads the whole roster into rows first and only then plans the import. Rows ought to be checked while they are read, and rows may come back to a team in any order. When the text breaks off partway and is no longer valid CSV, that alone should be reported, without the per-row problems. The fuzz harness, the tests, the CLI and the GUI all need to follow the new entry point.

The fuzz target currently calls ReadRoster on the input, prints each problem, checks the clock, and then hands the reading to PlanRosterImport. PlanRosterImport is changing to take the roster text itself. The problems now live on the plan, and the changes are no longer stored in it. Instead they come from ImportChanges(plan), and plan.teams replaces both plan.changes and teamsChanged. So the harness writes the league file first, plans from the raw text, prints plan.problems, and then prints ChangeLine for each change ImportChanges returns. There is now only one clock check after all that work, where before there were two.

The invariant stays the same in spirit. A plan that is not ok must have no files and no teams to write. The check therefore reads plan.teams instead of plan.changes. The league file must also come back byte-for-byte unchanged.

The CLI and the dialog switch in the same way: they call ImportChanges once and count teams through plan.teams.size(). The tests should pin down three things. A quoted field left unclosed yields one problem, "it is not CSV", and no files. Interleaved rows for one team apply correctly. A repeated slot is still caught across other rows.